When saving display settings or time-acquisition parameters fails, the message box never says why. The text always describes the failure with an unknown cause. Automation clients that call the save routines get only false and no explanation at all. The real system error from the failed write should reach the user's message box, and it should reach automation clients too, in the same wording.

Today WriteDisplaySettings and WriteTimeAcquisitionParameters only report success or failure. The menu handlers therefore build their message by calling fileWriteFailure with a hard-coded 0, which means the cause is unknown. The settings store's endBatch and writeTimeParameters can probably surface an errno, but nothing carries it up. I'll give both public writers, and the private writeDisplaySettingsTo, an optional int* error that defaults to nullptr. That way every existing caller keeps compiling unchanged. This is simpler than adding a separate last-error getter on the view, which would be stateful and easy to read stale. Each writer first clears *error to 0, so the early returns report "unknown". Those are the empty path for the time parameters and the missing chart for display settings. WriteDisplaySettings passes the pointer only on the named-file path. The registry-style store with an empty name stays without it.

Elsewhere, the menu handlers switch to a shared saveFailureText keyed by the kind of file. The automation save methods, for display settings, spectrometer configuration, time parameters and the experiment, forward the errno and add that same text to the failure reports. WriteExperiment and SaveSpectrometerConfiguration need the same optional parameter. A test should check that a write to an unwritable path puts the expected errno in the message. It should also check that a chart-less or empty-path call reports 0.